When I am asked for the name of a new CIF to write and type a name ending in a dot, the "cif" extension is only filled in when that dot is the sole dot in the file's last path component. A name like "phase.v2." is used as typed, trailing dot and all. Any name that ends in a dot should get "cif" appended, so the written file carries the expected extension.

In OPEN_CIFOUT, after read_typed_file_name, the code looks for the first '.' at or after last_component(name). It appends "cif" only if that dot is the final character. So "x." becomes "x.cif", but "a.b." is left alone, because the first dot in the last component sits before the end. That rule is narrower than the stated intent. Searching from the last component adds nothing, since the test that matters is whether the final character is a dot. I'll make the check `name.back() == '.'` and append "cif" in that case.

One edge case: back() on an empty string is undefined. I still need to check whether read_typed_file_name can ever return an empty name, and guard against it if so. I should also see whether last_component is still used anywhere once this goes. Tests should pin that "x." gives "x.cif", "a.b." gives "a.b.cif", "dir/c." gives "dir/c.cif", and "x" and "x.cif" stay unchanged.